The two entries in the Help menu, the program description and the one about meditation, open pages on the project's web site in the browser. They should not need the site or a network. They should show the program's own help inside the program, opened at the matching page. The site address should still be reachable from the About box.

Right now the two HelpPopup actions emit webPageRequested with a site path. The program windows turn that path into a site address and open it through QDesktopServices. So help only works when the site is up and reachable. I want to replace that signal with one that names a help page by file name: index.html for the description and techniques.html for meditation. The program windows then route it to a help window that lives beside aboutForm and shows the page. A plain file name keeps TMainForm unaware of where the help is stored and how it is displayed. I'm not passing a full URL for the same reason.

The third entry still emits aboutRequested and stays as it is. The site link moves into TAboutForm as a clickable label, which makes that box one line taller. The old test, which checked the emitted paths, is replaced. The new one triggers each entry and checks that the help window becomes visible at the right page with real text and the right contents row, and that Escape hides it. A second test should check that every page in the contents loads and that every internal link leads to a page and anchor that exist.